Reports whose templates carry a script come out wrong today. The fill ignores the script entirely: handlers that hide or show a band or an object, replace a memo's or a barcode's text, point a picture at a different file, or react once an object's text has been evaluated have no effect. Each object and band prints exactly as the template stores it. The fill should run the template's script at its moments so that the prepared pages match what the designer sees.

Right now the compiled objects carry no state of their own for visibility. resetObject reads c.view->visible and printable straight from the template, and the band code tests cb.band->visible. Texts come only from the template's compiled expressions or from the literal. So nothing at fill time can change what prints. I want the compiled view and band to hold their own copies of these properties, initialised from the template in compileObjects and compileBand, which a script host can then overwrite. I'd rather do that than mutate the template itself, because the template is shared and should stay as stored. A view gets visible and printable, plus a pointer to a script-set text compiled once for the run. The text layout prefers that text over the literal and the template expression. For a bound picture, a script-set file link takes precedence over the field.

For OnAfterData, the object needs its script number. The host gets a virtual afterData that defaults to nothing, so other hosts need no change. After afterData runs, the handler may have hidden the object, so layoutText must stop when I.visible is false. A band also needs a script number and a per-instance flag recording whether its handlers already ran, since the engine fires before/after events around layout and placement. Because CompiledView is used in ObjectHost before it is defined, it needs a forward declaration. Tests should cover a script that hides a band, one that sets a memo's text, and one that sets a picture link on a bound picture, plus a template without a script, whose output must stay as before.